Paths with non-ASCII characters come out wrong or fail on some platforms when the CLI prints or records them. Error messages, the JSON results "project" field and batch summaries use raw path conversion. All path-to-text conversions need to work consistently across platforms, so Windows users with accented folder names see correct output.

Today this file builds its error text in WriteText from `path.string()`, both when the stream fails and when the rename fails. WriteJsonResults stores `project.string()` into the JSON document. On Windows, `std::filesystem::path::string()` converts through the active code page. A non-ASCII name then either comes out garbled or throws a conversion error. JSON also expects UTF-8. The project already has a shared helper, `platform::PathText` in common/platform/path_text.h, which the import, design-file and batch code are switching to. So I route these three spots through it instead of adding `u8string()` casts, keeping the conversion rule in one place.

Only text conversions change. The streams and rename still take the path object directly, so file access itself is untouched. A test should write results for a project path with a non-ASCII directory name and check that the JSON "project" value round-trips as the expected UTF-8 string. Another should force a write failure and check that the message contains the readable path.